The PDF417 row-chaining gap is a single process-wide global that every decode overwrites with its own scan step. Two decoder engines running at once, such as on separate threads or with different settings, interfere with each other's line joining. The gap should belong to each engine.

At present `DistBetweenRows` is a global int, defaulting to 4. `SetDistBetweenRows` clamps it so that anything below 5 becomes 4. `PointsToLines` reads the global as its joining gap. `PDFFindCorners` calls `PointsToLines` on the start and stop points, and again in the compact-only case. Each decode probably sets the gap from its own scan step, so a concurrent engine can change the gap partway through another engine's chaining.

I'll make `DistBetweenRows` and its setter members of `T_Embeded_Decoder_PDF417`, keeping the same clamp. I'll also have `PointsToLines` take the gap as an explicit parameter rather than reach into an engine. That keeps it a free helper that can be tested without a decoder. All three call sites in `PDFFindCorners` pass the engine's value. The global definition and its extern declaration go away, and anything else that still references them needs a look. The existing test should pass 4 directly. It should also check the clamp on an engine instance: setting 5 keeps 5, and setting 2 gives 4.